The serial-osc bridge tests are harder to read than they should be. The grid's port is tucked behind a named constant, but the expected output strings already spell the port out literally (for example "device@5000 ..."). A reader has to cross-reference to see that the two agree. The big-bundle splitting check also sits in its own test that repeats the ready-grid setup just to send lights. I want the port written where it is used, and the bundle check folded into the neighbouring lights test. Coverage and behaviour stay the same.

Right now the test file defines kGridPort as 5000 and uses it in the startReady helper, in TicksAskAgainUntilAnswered and in QuietSerialoscSaidGoneAndBackOnce. The expected lines the bridge produces, such as "device@5000 /monome/grid/led/set 1 0 0", carry the port as a literal inside the string. The constant only looks like a single source of truth. If someone changed kGridPort, the device listing would change but the hard-coded expectations would not, and the tests would fail for a reason unrelated to the bridge. The literal 5000 is the fact the reader has to match against those strings, so writing it out makes each test self-explanatory.

A middle path would keep the constant and build the expected strings from it. That drags string formatting into every assertion and makes the expected output harder to read at a glance, which defeats the point of tests that read like transcripts. Fixture values are cheaper to repeat than to abstract here. kSerialosc stays as it is. Its port, 12002, is also passed literally in the Config, and the comment explains the address. I will keep the comment on startReady accurate by saying "port 5000" instead of naming the constant.

The second part concerns BigBundleSplitInto8192ByteParts. It calls startReady() and then pushes a bundle of 500 "/monome/led" messages at time 7.0 through processVeltoPacket, counting the outgoing packets. KeysAndLightsOfTopLeft8x8Pass already reaches a ready grid. Its last step is a /sys/connect that triggers a redraw, after which the bridge is probably still ready. So the bundle check can follow directly in that test, with a comment saying a big bundle goes out in parts of at most 8192 bytes, each at its time. This removes one duplicated setup, and it also exercises splitting after the grid has been lit and redrawn rather than only on a freshly started one.

The edge case to watch is state leakage. In the merged test, the bridge has already sent lights and a map redraw before the bundle. If the bundle assertions depend on nothing queued or pending, they must still hold. I need to check that the bundle loop only inspects the packets returned by this processVeltoPacket call and does not rely on earlier ones, and that the running `sent` count is local. Before the merge, the bundle test's own body calls startReady, and the merge drops that call, so nothing else in it needs adjusting. Once the bundle test is folded in, nothing else refers to it by name. I should also check whether other files use kGridPort, though as a file-local constant in a test it probably appears nowhere else.

The tests should keep pinning down the same things. The listing on port 5000 yields the configuration messages for 5000, and lights reach "device@5000". A bundle of 500 lights is split into parts no larger than 8192 bytes that together carry every message at the bundle's time. The quiet-serialosc test should still show the grid surviving answered ticks and dropping to searching after the third unanswered one. The whole change is about readability, so every assertion must pass unchanged.